Player profile names come back from the profiles as raw bytes in the game's ANSI code page. Today the command line prints those bytes as they are. A name such as "Jörg" written in Windows-1252, or a Cyrillic name written in Windows-1251, shows up garbled in a UTF-8 terminal. Column alignment also breaks for names that hold accented or combining characters. When a player types a name to pick a profile, case differences and non-ASCII letters should still match. The names should read correctly, line up in listings, and be matchable the way the player sees them.

At present LoadPlayers fills the list's names and races from ScanPlayerProfiles and SortPlayersByRace and keeps the names only as the bytes the game stored. Those bytes are in whatever ANSI code page the game runs under. Under Wine that is the ACP value in the prefix's registry, under the Nls CodePage key. I need three things: a decoder from a given code page to UTF-8, a display width that counts combining marks as zero columns, and a case-insensitive comparison that folds non-ASCII letters like Ö/ö. Comparing the raw bytes would tie matching to the code page, so I compare the decoded text.

The code page is read once per load. When the registry has no ACP value I fall back to 1252, the Western page, which is the common case. I keep the decoded names next to the raw ones in a new `shown` vector on PlayerList. The raw bytes stay untouched because other code still uses them alongside the folders. Listing and matching then use `shown`. Edge cases to cover: bytes that differ between Windows-1252 and Latin-1, such as 0x80 for the euro sign; pure ASCII names, which must pass through unchanged; and an empty string, which has zero width. A prefix match like "Ald" against "Aldric" must not count as the same name.

Tests should pin these down. Decoding checks Windows-1252 umlauts, the euro at 0x80, a Cyrillic name in 1251, and an ASCII name. Width checks the precomposed and the decomposed ö, both four columns, plus the empty name. SameIgnoringCase checks ASCII and non-ASCII case folding, a name without its umlaut not matching, and a prefix not matching. Natively, GameCodePage needs one test with the default when nothing is set and one after writing an ACP of 1251 into a fake prefix's registry.